A network exchange can still hang the game. Connect and each read wait at most a time-out of their own, but a server that sends a byte now and then restarts the wait every time, so the exchange never ends. The name lookup has no limit at all. A server that sends a very long line or an endless reply can make us hold ever more of it in memory. I want one time limit that covers a whole exchange, from name lookup through the last byte read. I also want each line handed out capped in size, and a way to stop reading once a reply has delivered the length it announced.

Right now the socket client keeps two globals, `connectTimeoutMs` and `readTimeoutMs`. The connect switches the descriptor to non-blocking, polls for the connect time-out and then switches it back. It also sets `SO_SNDTIMEO` so each `send` gives up after the read time-out. `SocketStream::Fill` polls up to `readTimeoutMs` for each refill of a 4096-byte buffer, and `Read` hands out whatever happens to be buffered. Every limit applies to one wait. A server that trickles a few bytes inside each window keeps the stream alive forever. `HostIp` calls `getaddrinfo` directly, so a silent name server blocks the caller with no limit. Nothing bounds the length of a line, and the line reader above probably keeps appending to a string for as long as bytes keep coming.

My fix is one deadline, fixed on the `Socket` when `CreateTCPSocket` makes it. Every wait computes what is left of it. I create the socket with `SOCK_NONBLOCK` and keep it that way, and I drop the flag toggling and `SO_SNDTIMEO`. Connect, `Write` on `EAGAIN` and `Fill` all go through a single `PollUntil` that loops on `EINTR` and returns 1, 0 or -1. `SetSocketTimeouts` becomes `SetExchangeTimeLimit`, which takes one value clamped to at least 1. I add `SocketTimeLeft` so callers can spend the remaining time on other work.

`getaddrinfo` cannot be interrupted, so the lookup has to run off the calling thread. I considered a thread per lookup, but a broken resolver would then pile up stuck threads. Instead I use one detached worker fed by a queue. The caller waits on a condition variable until its deadline, marks the job abandoned if time runs out, and returns 0. The worker skips abandoned jobs, and the callers prune them from the queue. The resolver is allocated once and never freed, so the detached thread can never outlive it. The catch is that one stuck lookup delays the next, which I accept. `HostIp` gets a `waitMs` argument. A negative value means the exchange limit and 0 means give up at once. The socket does not exist yet at lookup time, so callers probably have to pass the time they want.

For memory, the stream assembles whole lines before handing out a byte. It keeps at most `kMaxNetLineBytes` bytes plus the ending byte, which is `\n` or `\0`. Bytes past the cap are skipped but still consumed, so a CR beyond the cap vanishes as well. `LimitSocketStream` sets how many bytes the reply may still have. Skipped bytes count against it, and reaching it ends the line the way the end of the stream does, without waiting on a connection that stays open. If the stream ends cleanly, an unfinished last line still counts. If the deadline ended it, the partial line is dropped, so a half-received value is never handed out. `Eof` checks the handed-out line, then the limit, then the raw buffer. Only then does it make a zero-wait poll followed by a non-waiting `Fill`, and that `Fill` must treat `EAGAIN` as "nothing yet" rather than as the end.

Other code has to move with this. The header needs the new declarations and the two constants. `net_redirect` needs the lookup-delay hook used by `LookUp`. Clearing redirects in headless mode should probably restore the default time limit, because the test teardown now relies on it. Every caller of `SetSocketTimeouts` or the two-argument `HostIp` needs a look. The test score server gains a scripted `Peer` mode so tests can trickle bytes, pause and reset.

The tests should pin down a few cases. A server that sends "1\r\n", then "2", then pauses, over and over, must be cut off near the 400 ms limit. Every complete line should read "1" or "21", and the last one should come back empty. A 10000-byte line must come back capped to `kMaxNetLineBytes`, with the next line intact. A limited reply must end on time even though the peer stays open. The existing silent-server and connect time-out tests should keep passing under the single limit.